Every IP simulator test fixture repeats the same setup: an install root, a simulator built from a scenario, large tracing, pointing the fake service at the simulator's LAN port, logging in to each array address, and clearing the LAN log. The copies have already drifted in order. I want one shared fixture so the tests stay consistent and are easier to write.

Today IpRvzBuffSim derives straight from ::testing::Test. It holds a zrktest::InstallRoot and a zrksim::Simulator built from Scenario() with true. Its SetUp calls iptest::LargeTrace(root), then iptest::FakeService::usePort(root, sim.lanPort()). It then logs in as admin/secret to kA1 through kE1, asserting success with the address and ZRKerrno, and finally sends "clearlanlog". IpStatusListSim, IpStopSim, IpConcSim, IpMultiSuspendSim, IpGenerationsSim, IpSnapInitSim and ShowUsersSim each repeat this with the scenario and the address list changed. ShowUsersSim even calls usePort before LargeTrace. Moving the work into an iptest::LanSimTest base declared in lan_fixture.h, which takes the scenario and the addresses in its constructor, removes that duplication and settles on one order.

The base has to expose root and sim to subclasses, because helpers like Sent() read sim directly. The address list must accept a braced list of const char* as well as an iterator range, which IpStopSim needs for its array. ASSERT_EQ cannot run in a constructor, so the logins probably belong in the base's SetUp. This file then no longer needs ipaction_service.h. The existing tests should pass unchanged, since they already check what the arrays receive after the log is cleared.